Windows are positioned on screen in many different ways. Some centre on their screen at first show, some at construction using the parent's screen, some are clamped to the available area, and some are not placed at all. Every window should be placed by one consistent rule, so that it fits and appears in the expected place, whether that is its screen or its owner.

Today this header defines centerOnScreen. It moves a window's frame geometry so that its centre sits at the centre of the available geometry of window->screen(). Other windows copy variants of it. TFormulaWindow, TModelTree and TQMSForm move to the centre of the parent's screen in their constructors, and main() moves the main window to the centre of its own screen. TRateForm and QuoteWorksheet first shrink to the available area. BaseDataList centres only when setup_.centerOnScreen is set. QuestionDialog, TAboutForm and TVolumeSetup are not placed at all.

Adding a flag to centerOnScreen would not cover clamping or centring on the owner. So I'm moving placement into its own header, ui/WindowPlacement.h, with placeWindow and a CentreOn choice of Screen or Owner. This header includes it and drops its own QScreen code. Each caller then switches over, and BaseDataList maps its flag to Screen or Owner. Tests should check several things: a window larger than the available area ends up inside it, a window with CentreOn::Owner centres over its parent, and a window without a parent still uses its screen.